The keyboard class exposes its live internal state (held modifiers, count of keys held, last code produced) through public accessors. Outside code can come to depend on that mutable state. The public surface should be limited to read-only views of the static layout, with clearer documentation of what those views return.

Right now the public part of the class has two kinds of accessors. The static ones, PositionOf, CodeOf and IsLetter, describe the fixed layout. The instance getters Modifiers, KeysHeld and LastCode hand out the object's running state: the modifier bits, the number of keys held and the last code produced. That state only makes sense inside the key-handling logic, for example FocusLost releasing every key while leaving Shift and Ctrl alone. Exposing it invites callers to couple to it. The private helpers such as ShiftHeld already read modifiers directly, so the class does not need the getters itself. I'm dropping them rather than marking them test-only, so the remaining public API describes the layout and nothing else.

I also want the comment to describe all three static functions accurately. A position with no code in a plane gives NO_CODE. PositionOf returns 0 for keys the machine lacks. IsLetter reports whether Caps Lock affects the position. Any caller or test that used the removed getters still needs a look and should move to checking emitted codes instead. Tests should keep pinning the 0 and NO_CODE cases and IsLetter's behaviour.